The regex program's analysis is one long routine with three hand-written walks over the instruction graph. Each walk decodes jumps, splits and instruction lengths on its own, and the matcher, DFA and backtracker repeat the same knowledge with literal offsets like `pc + 2` and `pc += 3`. Any change to the instruction encoding has to be tracked down in many places. There is also no way to see a compiled program when a test fails or a pattern misbehaves. I want the analysis split into readable passes with the encoding knowledge in one place and unchanged results. I also want a readable text listing of a program, available to tests and debugging.

Today `analyse()` does everything inline. It scans for assertions, builds the byte map, follows the single non-branching path for the literal prefix, and then runs two separate worklist walks from `anchoredStart`. One walk decides `lineStartOnly`. The other collects `firstBytes` and sets `hasFilter`. Both walks keep their own visited vector sized `length() + 1`. Both special-case jumps and push `words[pc + 1]` and `pc + 2` for splits by hand. The linear scans step with `isJump(pc) ? 1 : instructionLength(pc)`. The prefix walk adds a bare `2` after a Char. The same split-branch arithmetic appears again in the matcher's `addThread`, the DFA closure and the backtracker.

I'll give the header the one source of truth. `fixedLength(op)` holds the operand-independent lengths. `instructionLength` builds on it for Class and NotClass. `nextInstruction` steps through the list. `preferredBranch`/`otherBranch` encode which split arm goes first. `forEachSuccessor` yields a pc's control-flow successors. In this file, `analyse()` then becomes a sequence of passes: `findAssertions`, `computeByteMap`, `findPrefix`, `findLineStartOnly` and `findFirstBytes`. The two graph walks share a `walkFromStart` template whose callback returns `Follow`, `Skip` or `Stop`. I prefer this over a general visitor or a precomputed successor table. The two walks differ only in what they do on entry and where they stop expanding, and a three-way result captures exactly that without allocating anything new. For `lineStartOnly`, a LineStart is `Skip`, and reaching the end or a consuming instruction sets false and is `Stop`. For first bytes, Char, CharNoCase and Class mark bytes and `Skip`. Any, AnyButNewline, NotClass or reaching the end set `anyStart` and `Stop`. Everything else follows.

The results must match what the old code produced. The walks only collect into sets, so the order of pushes does not matter. Each walk now pushes the preferred branch first where the old one pushed the jump target first, and this has no effect. The walker guards `pc < length()` before asking for successors, because reaching `length()` is the "empty match possible" case and must not index past the words. When the first-bytes walk stops early, `hasFilter` stays false and `firstBytes` is left untouched, as before. Only a complete walk copies the byte set in. `findAssertions` now resets `hasAssertions` first, so running the analysis again is harmless. Jumps step by one through `nextInstruction`. That relies on a jump's word never equalling Class or NotClass and falling through to a length of 1 in `fixedLength`, which is probably true given how jumps are encoded as non-positive words. I'll keep the `isJump` check in front of anything that reads `words[pc]` as an opcode.

The other engines switch to `preferredBranch`/`otherBranch` and `fixedLength(Save)` or `fixedLength(word)` in place of the literals. Their behaviour should not move. The DFA and backtracker still push the other branch and continue on the preferred one.

`dump()` lists each instruction on its own line as the pc, a lowercase name and the operands. Code points print as `'c'` only when strictly above space and below 0x7F, so a space itself shows as U+0020. Class ranges print as lo-hi pairs, jumps print as `jump` with their target, and an unknown word prints as `?` and its value, so that a corrupt program still lists. The name table is indexed by opcode value with null gaps, and I need to check it against the enum values.

Tests should pin the dump of a few small patterns: a literal, a class, an alternation and a lazy quantifier, so that split order is visible. They should also check that `prefix`, `rareIndex`, `lineStartOnly`, `hasFilter` and `firstBytes` come out the same as before for anchored, empty-matching, dot-leading and mixed-alternative patterns.